When the local character encoding is not UTF-8, for example ISO-8859-1, a streamed element read through a path loses its namespace scopes. Prefixes inherited from ancestors come out still in UTF-8 instead of in the local encoding, so a lookup such as "p" → "urn:é" returns the wrong bytes. Inherited bindings should be converted the same way the element's own declarations are, so that names, text and scopes all agree.

When Start builds an element, it converts each of the element's own declarations with Local(declaration.prefix, 0) and Local(…, 1) before calling AddNamespaceAlias. The inherited bindings, which are prefix and URI pairs gathered from ancestors, go to AddNamespaceAlias as they are. Those pairs are held in UTF-8, so under a non-UTF-8 local encoding an inherited URI such as urn:é keeps the two-byte UTF-8 form, while the element's text and attributes are converted. I could convert the bindings when they are collected, but the declarations are converted only at the point where they are used. Keeping Binding in UTF-8 and converting both at AddNamespaceAlias keeps one rule for both. I'll add a comment on Binding that says it holds UTF-8. The slot arguments 0 and 1 match the ones used for declarations. I'm not sure what those slots mean, so I'll copy the same pairing rather than guess. The change to the ReadElements message is only a reflow.

The test should set ISO-8859-1 and restore UTF-8 afterwards. It should declare xmlns:p='urn:é' on /a and read /a/b, then check that the text, the attribute and LookupNamespaceFromPrefix("p") all come back in Latin-1. It should also check that streaming Fast Infoset under that encoding still throws the "needs UTF-8" invalid-state error.